Every time a file is opened, its section index is rebuilt by scanning the whole file, even when nothing has changed since the last open. For large files this repeats the same work on every open. I want to be able to save a built index as bytes and load it back later for the same file without scanning again. Loading has to reject anything that doesn't fit the file it is for, such as stale, truncated, or corrupted data, so the caller can fall back to a normal build.

Right now `SectionIndex::Build` is the only way to fill the index. It walks the file through a `ReadPiece` and produces `byPath_`, a list of `Entry` records each holding four 32-bit words (`path`, `parent`, `offset`, `lengthAndKind`), plus `byParent_`, a list of positions into `byPath_`. Lookups such as `LoadKey` depend on both lists being ordered: `byPath_` by path, and `byParent_` by the parent of the entry each position points to. Both lists are flat arrays of 32-bit words, so writing them out as they are is simple and fast to read back.

I'll add `Serialize` and `Deserialize`. The format is a fixed magic tag, the entry count, each entry's four words, and then the by-parent positions, all little-endian and packed one byte at a time so the result does not depend on the host. The root name is passed in by the caller and not stored, since the caller already has it. Before building any vectors I check the total length against head + count × 20, computed in 64 bits. That way a wrong count cannot overflow the check or trigger a large allocation that the input cannot back.

Once the shape is right, I also validate the contents instead of trusting them. Each kind must be at most `kRemoves`. Each `offset + length()` must fit within `fileSize`, computed in 64 bits. `byPath_` must be non-decreasing by path. Every position must be below count, and the positions must be non-decreasing by the referenced entry's parent. `Deserialize` calls `Clear()` first and only moves the vectors into place after every check passes, so a failed load leaves an empty index and the caller can build normally. Checking the parent order through `entries[...]` is fine because the entries are already fully read at that point.

The header needs both declarations, and whatever caches indexes probably needs to call them and fall back to `Build` when loading fails. Tests should cover a round trip that gives identical lookups, an empty index, bad magic, a truncated or padded buffer, a section that runs past the file size, an out-of-range kind, unsorted paths, an out-of-range position, and unsorted parent order. Each failing case should leave the index empty.